Opening a quiz file that is cut short or damaged currently fails outright, or an empty file is reported as though it did not exist. That is confusing, and a user with a partly damaged quiz loses all of it. An empty file should be refused with a message saying it is empty. A damaged file should open with whatever could be read, and a warning should say what was read and what was lost. Save must then ask where to write, so the damaged original is never overwritten by accident.

Today `TMainWindow::OpenQuizFile` treats every load result except Loaded and TooOld the same way and reports "There is no quiz file …". An empty file gets that message too, which is wrong and unhelpful. The loader is gaining an Empty result and a list of lost parts, so the window has to tell the cases apart. For Empty I show an error that names the file and says it is empty. The quiz that was open before stays untouched, so its FileName should still be the earlier one.

For a partial read I let the load count as opened but warn, using a report built from the quiz and the lost list. I could keep the file name and only warn, but then the next Save would quietly overwrite the damaged original with the shortened quiz. I do not want that. So the quiz is left untied: FileName is empty, the label shows "<new quiz>", and Save falls back to asking where to save. I also skip adding the damaged path to the recent-files list, because reopening it from there would only bring the same trouble back.

The test builds a real saved file with two sets of five questions and cuts the last 40 bytes so it ends inside a question. It also writes an empty file. Opening the empty file should fail with an "is empty" message and leave the old file name in place. Opening the cut file should give exactly one Warning that names the file, says "Read 2 question sets with 10 questions" and "the file ends inside a question", and shows all 10 questions loaded. Saving afterwards should ask where to save, and the cut file's bytes should be unchanged.